The codebase still carries namespaces with the odd x58147_ prefix, such as x58147_file and x58147_data, alongside plain ones like file and midi. Code therefore reads unevenly and needs awkward qualification. The Voicing Editor library importer should live in a plainly named file namespace and refer to library and favorite data through a plainly named data namespace. It must keep importing programs and favorites exactly as it does now, so existing library files still load the same way.

The importer currently sits in x58147_file. It takes an x58147_data::LibraryData pointer. Its global-data reader walks x58147_data::FavoriteData::numSlots and skips any favorite byte that is not below x58147_data::LibraryData::numPrograms, so that slot keeps its value. Text decoding calls file::TextDecoder::latin1. Once the importer itself lives in a namespace called file, that name would be looked up relative to the importer's own namespace and probably stop resolving. So the decoder has to be reached under the namespace it is now meant to live in, base, which is worth confirming project-wide. Library data moves from x58147_data to data. That rename goes with the sibling reader and the MIDI receive process, which use data::LibraryData, the receive process also data::FavoriteData.

This is a pure rename. I leave the logic alone: the offsets, the bounds check on favorites and the readText handling all stay as they are. The header for this class has to match, with namespace file and a data::LibraryData parameter. Every caller constructing VoicingEditorLibraryDataImporter needs updating too, and I should grep for leftover x58147_ references. A test should import a known Voicing Editor file and pin down the program contents and favorites. It should include a favorite byte at or beyond numPrograms and check that the slot stays unchanged. That shows the rename changed no behaviour.